Loading a volume slice from a PNG decodes the whole picture into an RGB image (and a second image for the low bytes of 16-bit samples) and then copies only the red channel out. This takes far more memory than the slice keeps. The "MemoryLimitMB=" check also counts only the RGB image, not the red copy beside it, so a slice can pass the check and still go well over the limit. Slices should cost only what they keep: their red samples. A slice whose real peak is over "MemoryLimitMB=" should be refused with the usual message before anything is decoded.

Right now `ReadSliceImage` calls `ReadPNG` with a `wxImage` and a low `wxImage`, then fills `out.mRed` from them. For a 16-bit picture the two images hold 6 bytes a pixel, and the red copy adds 2 more. For 8-bit it is 3 plus 2. The budget check in `ReadHeader` goes through `FitsMemoryBudget(width, height, bitDepth, budget)`, which only counts `width * height * (3 or 6)`. So the peak is always higher than what was weighed. The toolkit fallback is worse: a picture with alpha keeps its alpha plane while the red samples are made. The header check in `PictureHeader_cls::IsAcceptable` counts 3 bytes a pixel with bitDepth fixed at 8.

One fix would be to keep the current path and only raise the estimate to 5 or 8 bytes a pixel. But that refuses slices that need not be that large. The decoder already produces each unfiltered row in `StoreRow`, so I can put a `SliceImage_cls*` into `PngReadState`. When it is set, `StoreRow` writes the red sample of each pixel straight into `mRed` and makes no image. For 8-bit that is `s8[step*i]`, and for 16-bit the big-endian pair at `2*step*i`, where step is the channel count. The same code then handles gray, RGB and any alpha channel. In `ReadBody` the slice path sets width, height and `mb16Bit`, sizes `mRed`, and goes straight to `ReadRows`. The budget keeps the size within bounds, but the machine may still have less memory, so I catch `bad_alloc` there and return `READ_REFUSED`.

The budget then has to be given in bytes, not in picture dimensions. `FitsMemoryBudget` and `GetStrOverBudget` will take a byte count. `GetImageBytes` keeps the old 3- or 6-byte rule for `ReadPNG`. `GetSliceBytes` counts 2 bytes a pixel plus `GetDecoderBytes`, which covers zlib's state and the row buffers. A small constant plus a term linear in width+height seems enough for those. `GetDecodeBytes(st)` chooses between the two, and `ReadHeader` and the over-budget log both use it. That way the message reports the same figure that was checked. `PictureHeader_cls` also needs a load-bytes estimate for each kind of file. It should count the toolkit loader's peak (more for TIFF, TGA and PNG with alpha, and 4 bytes for BMP) and never less than 5 bytes for picture plus red. For that it has to record the kind and whether there is alpha. Every other caller of the old `FitsMemoryBudget` signature still needs a look.

For structure, I'll move the body of `ReadPNG` into a shared `Decode` that takes the state. `ReadPNG` and the new `ReadSlicePNG` then only differ in how they set up that state. The `clear` lambda must also reset the slice, so that a failed read leaves `out` empty, as the header promises. Since no image buffer exists on the slice path, `image.Create` must be skipped when `st.high` is null.

In `ReadSliceImage` itself, the toolkit fallback stays. It should clear alpha before `mRed` is allocated, so that both are not held at the same time. It should also drop the low-byte branch: after a failed `ReadPNG` the low image was destroyed anyway, so it never contributed. `out` is reset at the start.

Tests should check the peak heap, not only the result. They should cover gray and RGB at 8 and 16 bits through the reader, and RGBA and palette pictures through whichever path they take. Each case should check the red samples pixel by pixel, be accepted within "MemoryLimitMB=", and be refused over it with the budget message and nothing decoded. The existing budget test has to change its `HasOversizedHeader` expectation. With 5 bytes a pixel counted for the toolkit path, every one of its pictures is now oversized.